This part of the cashier-outflows code (the SaidasCaixa namespace) no longer matches the project's automatic formatting, and neither do its header or the query helpers next to it. Running the formatter over them produces changes: some lines run past the column limit, some calls wrap earlier than they need to, a stray extra blank line follows the includes, and comment spacing and using-declaration order differ. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later functional edits show only real changes and are not mixed with formatting noise.

Right now the file has two blank lines between the includes and the namespace. The calls to LerEntregadoresTurno and InserirPagtoEntregador are laid out differently from what the formatter wants: the second sits on a single line that is too long. The ternary that picks "1 entrega" or "%N entregas" in avisoTaxasEmAberto also runs past the limit. Elsewhere the wrapping goes the other way. The figurasEntregador signature breaks before `qint64 inicio` even though that parameter fits on the first line, and the final `return texto + ...` is split across two lines when it fits on one. None of this comes from logic. The code was probably written or edited by hand without running the formatter afterwards.

I'll run the project's formatter on the file instead of adjusting lines by hand, so the output matches its column limit, which looks like about 120, and its break rules. That means reflowing the argument lists to fill the line, breaking the conditional at the `:` with the branches aligned, joining the return, and dropping the extra blank line. The same pass has to cover the matching header, where the figurasEntregador declaration needs the same reflow as the definition and trailing comments go to a single space before `//`. It also covers the query-utility sources, where prepare() calls get rewrapped and cabeEmNumero moves into sorted order among the using-declarations. Declaration and definition have to stay textually consistent.

The edge case I care about is that no token changes. Every string literal has to stay byte-identical, including the Portuguese messages with accents that go through QString::fromUtf8 and the SQL fragments that are split across adjacent literals, because joining or splitting them wrongly would change the queries. Moving cabeEmNumero inside the using block has no semantic effect.

To check the result, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the formatting is stable and stops it drifting again.